When the tool registers its PKCS#11 module in a Firefox profile, it writes to the profile even when that profile belongs to another user, is reached through another user's link, can be written by other users, or has a module list that is not a plain file. It should refuse such profiles and give a clear reason. No fallback route, such as opening a page in the browser, should write them either.

Today the RegistrationError enum covers a locked profile, a missing folder, a path that is not a folder and an unusable path. It has no way to say that the profile is not this user's to write. The reader already reports file statuses, and it now needs to report LinkOfAnotherUser and OfAnotherUser. Those statuses have to map onto errors of their own, so I am adding four values: ProfileOfAnotherUser, ProfileLinkOfAnotherUser, ProfileOpenToOthers and ModuleListNotPlain. Each gets one short clause in RegistrationErrorText. For ModuleListNotPlain the clause names pkcs11.txt.

InstallModuleInBrowser currently falls back from the registrar to an in-process change and then to a browser page. The page route would let the browser write the same refused profile, so a plain "did it fail" check is not enough. I am adding RefusesTheProfile, a predicate over these four errors only, so callers can stop the fallback chain and pass the reason on. ReadError sends the two ownership statuses through an OwnershipError helper. Tests should pin down the predicate's exact set, so that ProfileNotFolder and ProfileLockedToAnotherInstallation still fall through to the page route. They should also check each new error's text.